With keyboard menus on, the menu's focused entries are lit and drawn with a focus ring. The style designer gives no warning when a chosen text colour is hard to read on its background. It should point out such pairs under the colour boxes, and in the style command, without refusing them.

Right now the style commands file re-shows an element's controls in SelectElement and applies a colour in PickColor, which then saves menu.ufm through SaveStyle. Nothing in it looks at how readable the resulting colours are. The other parts of this work give me the pieces: ws.options.keyboardMenus, a contrastNote string on DesignerState, and ContrastNote in style/contrast.h. I'll add CheckContrast, declared in the header. It fills ws.designer.contrastNote from ContrastNote(ws.style) when keyboard menus are on and clears it otherwise. That way the panel only has to show or hide its label based on whether the note is empty.

CheckContrast has to run wherever the style or the setting can change what the note says. SelectElement calls it after it shows the element. PickColor calls it before SaveStyle. SetKeyboardMenus calls it after writing keyboard.sgt. The set-style command prints a non-empty note to stderr after SaveStyle, so that path probably needs its own look to make sure the note is current by then. A panel test should pin down three things. The label starts hidden. Picking white behind the bar's cyan text with keyboard menus on shows a note starting "Menu Bar: text on background 1.2:1". Picking #333333 hides it again.